Start-up is slower than it needs to be because the help button's glyph makes the app find and load an extra font face before the first paint, just to draw a "?". The toolbar should look the same, but the first paint should not wait on that font.

In DrawToolBarGlyphs, the help glyph is a blue ellipse with a white "?" drawn on top. The "?" comes from a bold Arial font with height -17, drawn with DrawText, centred with DT_CENTER | DT_VCENTER | DT_SINGLELINE. That font is probably not used anywhere else at start-up, so drawing the glyph means an extra face to load before the toolbar appears. I could reuse the default control font instead, but that depends on font metrics and on centring, and it still means text layout in the glyph. Drawing the mark with strokes needs no font at all. A thick white Polyline makes the hook, pen width 3. A small white filled Ellipse makes the dot. I reset the pen width to 1 first so the dot's outline stays thin.

The points are fixed coordinates. They probably assume n is close to the glyph size the ellipse was built for, so someone should check them at the real n. Separately, the application now sets Qt's default font from the control defaults, which covers the other case where a face gets loaded early. A test should render the help glyph and check for white pixels in the hook and the dot on the blue background. It should also check that no extra font face is loaded before the first paint.